Refreshing the feed list's unread counts rereads and re-aggregates every article each time, even when nothing in the database has changed since the last refresh. With large libraries this is slow. I want the refresh to skip the work when the database file is unchanged. When it has changed, it should still give exactly the numbers the SQL query would give, including how SUM treats NULLs, reals and integer overflow. All the reads for one refresh must see a single consistent database state, and the read lock must be released as soon as they finish.

Today a cursor only hands back column values as text, with NULL turned into empty text. That is enough for display but not for adding up values the way SQL does. Once a real has gone through text, I can no longer tell it from an integer, and a NULL looks like an empty string. To compute SUM in C++ so that it matches the engine, I need the engine's storage class for each value and its native integer or double. So I'm giving the cursor a kind enumeration and typed accessors. Outside the row, they report Null, 0 or 0.0. When the sum turns approximate, it must print a real the way a query column would, so I also need a shared function that formats a double in SQLite's text form.

Skipping work needs a cheap answer to "did the file change since I last read it?" In rollback-journal mode, the header's change counter is incremented on every commit. Together with device, inode, size and modification time, that makes a usable fingerprint. In WAL mode, commits do not show in the counter, so the fingerprint records that mode and the caller must treat it as unreliable. The fingerprint is only meaningful while a read transaction is holding the file. Otherwise a writer could commit between my reading the fingerprint and my using it. So it returns nothing when the connection is in autocommit. It also has to read the header through the engine's own file handle. Opening a second descriptor and closing it would drop the engine's POSIX locks.

That makes a read-transaction guard necessary. It issues a deferred BEGIN, ends the transaction in its destructor, and does nothing if a transaction is already open. That way the fingerprint and every query after it see the same snapshot, and the lock goes away once reading is done. If BEGIN fails, the guard has to report it rather than let the caller carry on as if it held a snapshot.

The statement trace hook goes away with this. It was only used for tests and diagnostics, so whatever still calls SetTrace has to be moved to another check. Tests should pin down several things. An unchanged file gives an equal fingerprint, and a commit gives a different one. Outside a transaction, no fingerprint is given. The typed accessors return the right kind for NULL, integer, real and text. Sums over mixed integers and reals and over all-NULL input match what the engine's SUM returns, and sums over values that overflow int64 fail as the engine's SUM does.